The level runner reports how a level is going and how it ended as bare integers. The state field is 1 for running or left, 0 for won and 2 for out of lives. Run returns 0 for Escape and 1 for cleared, and any other value is the game-over answer. These magic numbers are easy to mix up across the runner, the watchers, the simulator and the tests. I want both the state and the result to be named, type-checked values, so a comparison against the wrong number stops compiling.

At present the runner keeps an int32_t* state that belongs to the level. PlayLoop writes 1 when DrainEvents asks to leave. UpdatePass writes 0 when the boss dies. EndOfFrame writes 2 once deadFrames reaches kDeadFramesToLose, and it ends the loop when the state is 0. Watchers read State() and test it against 2, and RunEnded gets an int32_t. The two encodings clash: 0 means won in the state but Escape in Run's result. Comments are the only thing holding that together. I'll type the field and accessor as LevelState with Running, Won and OutOfLives. Run and RunEnded will return or take a LevelResult from the new levels/level_outcome.h header. That beats named int constants because the compiler rejects passing a result where a state is expected.

Every writer and reader has to move with it. That means the constructor signature, the simulator's PlayBoss local and its LoopEnded check, and the soak printout and report field, which need an explicit cast back to int. Tests that build a runner with an int state must switch too. A test should check that leaving with Escape gives LevelResult::Quit. The mapping from Run's old integers to LevelResult needs a careful check so reports keep their numbers.